The only way this spawn code runs a program is to start it and wait for it to end. Callers that need a program in the background, like the speed test that must be killed if it runs too long, go through a shell with "&" and then look for the program by name. That lookup can miss a program that has only just started, so the test is taken as finished when it has barely begun. I want a way to start a program the same way, without a shell and without waiting. The caller should then be able to check later, by its pid, whether it has ended and with what status.

Today run_program does everything in one pass. It clears the capture string, checks argv, builds the spawn actions, and opens either a pipe or the output file. Then it calls posix_spawnp, closes the parent's copy of the write end, drains the pipe and blocks in wait_status. The status handling is inside wait_status: the exit code, 128 plus the signal number, or -1. So the start and the wait cannot be separated, and a caller that wants to keep working while the child runs has nothing to use.

I plan to move everything up to and including posix_spawnp into a private spawn helper in an anonymous namespace. It fills in the pid and returns 0 on success, or the same 127, 126 or -1 a failed start gives now. Whether a pipe is made will depend on a UniqueFd pointer from the caller, not on io.capture, so a caller can ask for no pipe at all. The write end stays a local in the helper and closes when the helper returns, before run_program starts draining. That keeps the EOF behaviour the explicit out.reset() gave. I will also pull the status decoding out of wait_status into status_of, so a later poll reports exactly what run_program would have returned.

On top of that, start_program calls spawn with no capture and returns the pid, or -1 when nothing started. The 127 or 126 distinction is lost there; the header will just say -1 means nothing started. Capture has to stay unavailable: with nobody reading, a pipe could fill and stall the child. program_ended calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the program is still running. Any other result counts as ended, and *status is status_of(raw) only when waitpid returned the pid itself, otherwise -1. I accept that an error such as an unknown pid reads as "ended". A caller polling in a loop must not spin forever on a child it can no longer reap.

The header needs sys/types.h for pid_t, plus the two declarations. The speed-test caller can then start ookla_ra directly, with stdout_path and stderr_too set, and poll it by pid. When it runs too long, it can send SIGKILL and reap the child, so no zombie is left.

A test should pin down several things. A started program that exits with some code reports that code from program_ended. One killed by a signal reports 128 plus the signal. An empty or missing argv[0] gives -1 from start_program. program_ended returns false while the child is still running, and true with -1 once the child has already been reaped. run_program with capture must still collect output and return the same statuses it does now.